When the application bridge logs an unsupported handler, a refused options object, or the "Application ready" options, URLs in those values can still leak secrets into the log. Examples are user:password in the address or a ticket or token in the query. These should be redacted the way other logged URLs are, so debug logs stay shareable.

Today `executeApplication` and `applicationReady` pass `appId` and `options` through `maskSecrets` before handing them to `qDebug`. That helper probably masks values by their key names, such as `password`. A URL string under a harmless key like `url` or `xmlrpc` then goes out with its userinfo and query tokens intact. The network layer already has `loggedValue` in `network/loggedurl.h`, which probably covers both cases: secret-named keys and credentials or tokens inside URL strings. I'll switch all three log calls to it and drop the old include. That beats teaching the masker about URLs a second time. I still need to check that `loggedValue` walks nested maps and leaves non-string values alone.

Edge cases come from the vidora-login options. `url` may be a number, `data` may be a plain integer, and a nested `xmlrpc` URL inside `data` carries both a password and a token. The end-to-end test should drive these calls, plus one whose RPC reply is malformed with a ticket inside it. It should wait for the error event and require lines like "Unsupported application handler" and "Empty/unsupported login options" to appear. No secret marker may show up anywhere in the captured output.